Segment start times are probably wrong once a session runs past 2^32 ticks of the 90 kHz clock, about thirteen hours, because the timestamp's 33rd bit is lost. Long recordings need correct segment times, and a regression test at fourteen hours should guard this.

The SegmentTimes test StartAsFFmpegReportsItAndReachedWithinTheLastFrame already covers a case four hours in, at 14400 seconds. That case goes past 2^30 ticks of the 90 kHz clock, so it checks that the timestamp's upper bits are used. Nothing checks above 2^32 ticks. If the parsing code reads the 33-bit PTS into a 32-bit value, or drops the top bit while putting the fields together, the start of a segment would probably wrap back to near zero past the 13-hour mark. The wrap-around point itself is my inference. I still need to look at how the parser puts the high bit in and widen that path to 64 bits.

For the test I add a "fourteen hours into the session" case at 50400 seconds. It uses the same lavfi noise input and the same libx264 settings, with -bf 0, -g 50 and a 0.04 tolerance. So the only thing that changes is the start offset. I add a case rather than raising the existing one, because each one checks a different bit boundary.